On Windows, superscript digits (¹ ² ³) written to the console depend on the console's OEM code page. Today the byte used for each one is not tied to the code page actually in use, so the digit can show wrongly or as a best-fit plain digit. Each superscript should map to the one byte that the active console code page really converts to it.

Today nothing checks what byte the console code page holds for a superscript digit. A hardcoded byte, or a best-fit conversion, can look right on one code page and turn into a different glyph on another, or into a plain '1' standing in for '¹'. I plan to add a superscript header with SuperscriptDigitByte(digit), which works out the byte from the OEM code page. The Windows test file will include that header. Hardcoding a per-code-page table would miss code pages I haven't listed, so querying the code page is the better route.

The test should pin down an exact, two-way match. For digits 1 to 3, and for every byte from 1 to 0xFF, a byte run through WideFrom with CodePage::kOem gives exactly the superscript character if and only if it is the byte SuperscriptDigitByte returns. That rules out best-fit matches. It also rules out the case where the helper returns a byte that maps to some other character. I still need to decide what the helper returns when the code page has no such byte. Probably something no byte matches, such as 0, which the loop never compares against, so the test still holds.